The demo site's fault injector only fires the faults someone configures explicitly for a path or target. There is no way to make it misbehave at random: a set share of requests getting a delay, a 404, a 500, garbage, a cut-off answer or a dropped connection. We want a chaos setting, given as a percentage with an optional seed, so tests can throw unpredictable but reproducible failures at the client. Clearing the injector should turn chaos off as well.

Right now `FaultInjector::match` is const. Under the lock it walks `m_faults`, keeps the best fault that matches the path and target, and returns it, or nothing. The only state is the fault list, and `clear()` empties it. Random faults need a random source that advances on every call that rolls for chaos, so `match` can no longer be const. I'm dropping const and keeping a `DemoRandom` member next to a chaos percentage. Because it's seeded, a run can be repeated with the same seed. A `mutable` generator would be the alternative, but then a const method would quietly change state, and I'd rather make that visible in the signature. Anything that calls `match` through a const reference needs a check.

Chaos only applies when no configured fault matched, so explicit faults always win. The random fault uses path "*". It picks one of six kinds. A delay is between 1 and 10000 ms. A 404. A 500 whose body flag is set half the time. Garbage, Truncate or Close. If the pick left no delay, there's an extra 20% chance of a 1–3000 ms delay, so some faults also arrive late. `setChaos` clamps the percent to 0–100 and reseeds under the lock. `clear()` sets the percent back to 0 so a cleared injector is quiet again.

`parseChaos` reads "percent" or "percent:seed". More than one colon fails, and so does a non-integer percent or one outside 0–100. The seed defaults to 1 when it's omitted, and a seed that isn't a valid unsigned number fails. The outputs are written only on success. Whatever exposes this setting still needs wiring up. Tests should cover the parse cases, check that the same seed gives the same fault sequence, that 0 gives no chaos, that 100 always gives a fault, and that explicit faults take precedence.